Printing goes wrong in two ways when the sheet differs from the one the layout expects. First, the print dialog offers the pages counted on the sheet it opened with. If the user picks another paper size or orientation there, the document can have more or fewer pages. A range like "1 to the last" then stops short, or asks for pages that no longer exist. Second, a printout wider than the sheet's printable width is simply cut off. A range reaching the last offered page should reach the document's real last page. A printout that is too wide should shrink as a whole until it fits the width.

Today `FogliDaStampare` takes the dialog's selection and the document's page count and expands them into sheets, honouring order and copies. It knows nothing about how many pages the dialog offered. So if the dialog showed 2 pages and the chosen sheet yields 3, "1 to 2" prints only two. `StampanteCaratteri::Disegna` records each text at the layout's x, y and point size as they are. `StampanteQt` measures widths and line heights with the font at the current `Punti()` and `Grassetto()`. Nothing lets a whole printout be drawn smaller.

For the page range, I reinterpret the selection against the pages that were offered, not against the document. Any range whose end is at or past the last offered page gets an open end, `std::numeric_limits<int>::max()`. `FogliDaStampare` then takes it to the document's real last page. When the document has fewer pages, that same open end reaches the new last page, and a range that starts beyond it yields nothing. When the offered count is zero or unknown, the selection is left untouched. I prefer this to rescaling page numbers proportionally, which would silently move the user's explicit choices. It also leaves `FogliDaStampare` itself unchanged.

For size, I add a scale to `StampanteCaratteri`. The layout keeps working in its own cells. `Disegna` multiplies x, y and the point size by the scale just before recording or sending the text. Measurements stay in layout cells: `LarghezzaCelle`, `AltezzaRigaCelle`, `ColonneUtili` and `RigheUtili` report what the layout sees, so at scale 0.5 a 60-column area looks like 120. To make that work, `StampanteQt` needs to measure at a given point size and weight on the sheet. The base class can then convert those measurements into layout cells. An alternative is to make every layout scale its own fonts and positions, but that spreads the concern everywhere. `Inizia` resets the scale to 1, so each document begins at its natural size.

Fitting the width cannot be one division. Printer type, probably because of hinting, does not narrow exactly in proportion to its size. So I iterate: measure the layout's width at the current scale, and stop if it fits. Otherwise, multiply the scale by the ratio of space to width, shaved by a tiny factor, and repeat, with at most 20 steps. The comparisons are written as negations, so an infinite area, which `AreaSenzaLimiti` supplies for sheets without limits, stops at scale 1. A non-positive area also stops. The chosen scale is left set on the printer. To know the area, I add an `Area()` that converts the page layout's paint rectangle from points into cells, and a helper that computes it for a given paper and orientation.

Callers that print need to pass the offered page count and run the fitting before laying out. Those call sites still need a look.

Tests should pin the range cases: every page, "1 to last" with one more or one fewer page, only the last offered page, a range strictly inside, reversed order, an unchanged sheet, and zero offered. For scale, a recording printer at 0.5 should show positions, right-alignment and point sizes halved while layout measurements stay in cells, and `Inizia` should restore 1. For fitting, the tests should cover a width that fits, exactly equal, no limits, twice too wide giving 0.5, and type that narrows less than its size. In that last case the result must fit and also nearly fill the width, and the scale must be left on the printer.